The file-exchange side of the TEF manager class is hard to use correctly. Its declarations say little more than "request start, identification block, request completion, response check, response reading". Callers cannot tell from the header which thread the waits run on or how the end of a wait is signalled. Nor can they tell which exceptions and message texts to expect, or what happens to the request and response files on failure. Each public operation should state its contract: waits, errors, file handling and operator prompts. Leftover helpers that nothing uses should go, so the class stays readable.

Today the header gives the whole file-exchange protocol one two-line comment. The other request operations, ATV, ADM, CRT, CHQ, CNF, NCN and the CNC forms, have no comment at all, and neither do AtivarGP beyond "starts the standard manager program", ConfirmarTransacoesAnteriores or ProcessarRespostaPagamento. A maintainer therefore has to read the implementation to learn that waits are not background work. They run on the caller's thread, sleeping EsperaSleep and calling OnAguardaResp with the file, the seconds and Interromper, and they end with a call that passes seconds -1 even when they fail. That last point matters most to UI code, because a progress display that only closes on success would hang open. So I want one block near the top that says this once and applies to every wait. It should also note that AguardandoResposta holds only during a wait and that the component must be a TZuCliSiTef.

I prefer per-method comments over a separate design note. Callers look at the declaration, and the exceptions differ from method to method. IniciarRequisicao throws a plain Exception "Requisição anterior não concluida" while a wait is running. FinalizarRequisicao has two distinct failures: EZuCliSiTefGPNaoResponde when no status file arrives within EsperaSTS seconds or the host interrupts, and EZuCliSiTefSTSInvalido when the status does not match the request. The rename step raises EZuCliSiTefArquivo. I will quote the message texts exactly as the code emits them so that tests and log searches can rely on them.

The edge cases are what make these comments worth having. FinalizarRequisicao takes back a request that fails, so it is never carried out later, and a retry is therefore safe. LerRespostaRequisicao waits without a time limit and discards invalid responses after logging them. If the host interrupts before any response arrives, the exception is EZuCliSiTefArquivo because the file is missing, not a dedicated "interrupted" error. ProcessarResposta empties the pending list even when printing or the OnDepoisConfirmarTransacoes report fails. ProcessarRespostaPagamento has the richest branching. An approved payment is backed up and queued. With AutoEfetuarPagamento it is registered on the fiscal printer, retrying while the operator says yes, and it cancels the coupon and undoes pending payments when that is abandoned. Only an approved payment that stands returns true. NCN tells the operator about the cancelled transaction, except under gpTefAuttar. AdicionarIdentificacao writes 706-000 only when 701-000 or 716-000 was written, with "3" only when the host subtotals and the component does not register payments.

Separately, the private OperacaoNaoDisponivel helper, which throws EZuCliSiTefErro naming the operation, appears to have no remaining callers. I will remove both its declaration and its definition. Before deleting it I still need to confirm with a project-wide search that no subclass or source file reaches it.

This sits alongside a wider cleanup. The shared kErroIniciarTEF text moves into the codes header instead of being redefined per file, and text conversion comes from the platform text header with ParaTexto replaced by direct AnsiToUtf8 calls. This file's own source should include the platform text header rather than the old clisitef one. The build will tell me whether any other include still depends on the old header.

Since the comments are a contract, tests should pin what they promise. A missing status file should raise EZuCliSiTefGPNaoResponde with the manager name and leave no request file behind. IniciarRequisicao during a wait should throw the expected message. The end-of-wait callback with -1 should fire on both success and failure. Identification should write 706-000 as "3" versus "1" under the conditions above. ProcessarResposta should empty the pending list even when printing throws. ProcessarRespostaPagamento should return false when the operator gives up on the fiscal printer, with the coupon cancelled.